When a user clears a number field for a risk parameter, the computation quietly uses some other number in its place. That is 0, the leading number of a typed text, or a tolerable risk's catalogue value. The field itself gives no hint which one. The greyed placeholder should show that number, written the way the field writes numbers. It should also keep up when the catalogue choice behind it changes.

Today the field's placeholder is just the label the page passed in, so an emptied field looks blank and says nothing about the number the computation will use. When the parameter has no stored number, value() falls back: to the leading double of the text if fieldTextType() is set, otherwise to the list entry at index(). I want one function that computes that same number, so the placeholder and the side panel's note on emptied inputs agree. It also has to work while a number is still stored, so a field the user is clearing already shows what emptying it will leave. That case means repeating value()'s fallback rule rather than calling value(). The index needs a bounds check: a negative or out-of-range index gives 0.

The placeholder then formats that number with the field's own digits and separator. The existing label-and-placeholder test changes: every label now expects "0" for NG. A new test empties Rt1 and should see the catalogue value, then change its index and see the placeholder follow.